The test sources don't match the project's formatting style. Some lines run past the column limit, and braced initializers, inheritance lists and long initializations are laid out inconsistently. Running the formatter should leave these files untouched, so later diffs show only real changes. Test behaviour must stay exactly the same.

In ExampleLinesAreProducedByteForByte, the first assertion puts EXPECT_EQ(ada, and the whole expected QByteArray literal on one line, which is probably too long for the style's column limit. I want to wrap after the first argument and align the literal under it. I could split the literal into adjacent string pieces to shorten it, but I'd rather not: the point of the test is an exact 82-byte record, and one unbroken literal lets a reader check the padding and the trailing CRLF at a glance. The second record's assertion and the size check stay as they are.

The same style pass touches the other test files. It adds a space before braced lists, as in std::vector {…}, Hostile {…}, QStringList {…} and protocols {store}. It breaks the HostileFiles base list before each comma, re-wraps the parameter value lists, and moves a long vector initialization onto a new line starting with the =. None of this changes any expression. The check is that every suite still compiles and passes unchanged, and that running the formatter again produces no further edits.